Qt's own open dialog leaves out files whose names are not UTF-8, such as CP949 names from archives made on Korean Windows. Users cannot see that these files exist or how to add them. The Add dialog should say which such files the folder holds, matching the filter, and under what name to type them.

Today NativePath already turns a typed name shown the way the queue shows it ("가.txt (CP949)") back into the file's bytes. Qt's listing never shows these files, though, so the user has no way to learn that name. I want a helper that reads the folder as bytes through files::ListFolder. It should keep only regular files whose name does not survive a round trip through QFile::decodeName and encodeName, since those are the ones Qt drops. Each name is rendered with ShownName. The helper is declared in the header with "*.txt"-style patterns and returns names in order. The order probably comes from ListFolder, which still needs a check.

The filter match needs care. The pattern ending is ASCII, but ShownName appends the CP949 mark after the real name. So I chop kCp949NameMark off before comparing, case-insensitively, while still returning the full shown name. Folders, including one named like "한글.txt folder", are skipped. Names that are not CP949, such as "\xFF.TXT", still count when the ending matches. The dialog side adds a label and refreshes it when the model's root path changes. A test should check a clean folder hides the note, the listed names and their text, that ".doc" and "a.txt" are excluded, and that typing the shown name returns the original bytes.